The program cannot be played from a MIDI keyboard today. Only the computer keyboard and the mouse can sound slots. Notes coming in from an attached MIDI keyboard should play too, and at the velocity they were struck with. A note on a slot's pitch should press that slot, lit and harmonised like any other press. Any other note should still sound, with the current harmony effect. Silencing the keyboard must also end whatever the MIDI keyboard has sounding, including held notes, so that nothing rings on after a stop or a focus change.

At present, pressSlot and releaseSlot sit in this file's anonymous namespace. pressSlot records the pitch and harmony effect in a SoundingPress unless one is already sounding. It marks the slot held, draws the key, and sends the note through sendSlotNote at p.keyboardVelocity. releaseSlot sends a release for the remembered pitch and effect when a press was recorded. Otherwise it falls back to the slot's current pitch and the current effect. It then draws the released key and clears slotHeld. TriggerSlot, the mouse handlers and SilenceKeyboard are the only callers, and every press uses the slider velocity.

A MIDI input handler needs exactly this press and release behaviour for notes that land on a slot's pitch. It should light the key, run the harmony, and have the release end what the press sent even if the effect or pitch changed in between. The difference is that the velocity must come from the incoming note, not the slider. I could write a separate MIDI path that calls sendSlotNote and DrawKey itself. That would duplicate the remembered-press logic, and the two paths would drift apart. So I'm moving the two functions out of the anonymous namespace as PressSlot and ReleaseSlot, declaring them in the header, and giving PressSlot a velocity parameter. TriggerSlot and PressMouseSlot keep their behaviour by passing p.keyboardVelocity explicitly. ReleaseSlot's signature stays the same.

Each MIDI note also needs its own SoundingPress, because the MIDI keyboard and the computer keys can hold the same slot independently. The state header gains a midiNotes array of 128 entries, indexed by incoming note number. It also gains a midiSustain flag for the MIDI pedal. Notes that match no slot still need harmony without lighting anything, so the harmony code splits PlayHarmony's lighting from the sounding into SoundHarmony. That function takes a pitch class to choose the chord for effect 4. The actual input handling lives in a midi_keyboard unit that the wiring calls on WM_MDRV_INPUT. From this file it only needs ReleaseMidiNotes.

SilenceKeyboard already releases every sounding slotPress and the mouse press. It must now also end the MIDI notes, or a stop would leave MIDI-held notes ringing. I call ReleaseMidiNotes after the mouse press is cleared and before the held-key state is reset, so it runs alongside the other releases. Whether it also drops a down MIDI sustain pedal, and whether it clears the midiNotes records, is decided in that unit, and I still need to check that it does both. The header comment for SilenceKeyboard should mention the MIDI keyboard's presses.

There are edge cases. A MIDI note and a computer key on the same slot each keep their own record. The shared slotHeld flag is cleared by whichever releases first, the same as with the mouse today. A MIDI note released after the effect changed must still end the original harmony notes, which the remembered effect in its record handles. Out-of-range pitches are already dropped by the keyboard sender.

Tests should check that PressSlot sends the given velocity rather than keyboardVelocity. They should check that keyboard and mouse presses still use the slider value. A release after a change of harmony effect must send note-offs for the original effect. SilenceKeyboard must release sounding MIDI notes together with slot and mouse presses.